The random-draw helpers on Game, World and Rng use lower-case names (random, seed). The rest of the codebase uses capitalised identifiers such as Draw_Flame_Timing and Place_Pyrs. Rename them so the naming is consistent everywhere, including callers and tests, without changing any drawn values.

Every random draw in the project goes through one short call chain. Game::random forwards to World::random, which forwards to Rng::random. Rng::random is a linear congruential step (x times 134775813 plus 1) followed by a multiply-and-shift into the range 0..n-1. Rng also has seed. These lower-case names stand out beside Pyr_Kind, Flame_Delay, Step_Dir_Of and the other capitalised identifiers. I want Random and Seed, to match the rest. Leaving a lower-case alias would keep two spellings alive, so I'm doing a straight rename with no wrapper.

The rename has to reach every caller, or the build breaks. In this file that means the Flame_Delay and Flame_Life draws in Draw_Flame_Timing. Elsewhere it covers the shuffles, the placement code, the attack intervals, the shards and the tests that step a copied Rng to predict a draw. Callers of seed, probably in the runner or the tests, need a look too.

The arithmetic stays exactly as it is, so the draw sequences are unchanged. The existing tests that compare against expected.Random(50) and next.Random(4) should pass unchanged apart from the new name.